When restoring a collection fails, the user sees only "Failed to restore the collection." There is no hint of why. The archive might have a bad checksum, an entry name or symbolic link that was refused, or no central directory because it was cut short. The disk might be full, or a track might have no place on this computer. Without a reason the user cannot fix anything. The failure message should carry a short reason beneath it, naming the first thing that went wrong. The restore tests should check that the right reason is reported for each refused archive.

Today `runRestore` returns only a bool. Every failure point just sets `failed = true`. These include a zip that fails its status check, a bare `.edb` that cannot be copied, too little free space before an entry, an `uncompressEntry` that fails, browser settings that cannot be set aside, and a track path that does not map to an absolute path. All of them end the same way. The road's caller in `restoreCollection` can therefore only say the restore failed. The zip status and the uncompress result already carry error messages, but the code throws them away.

I will add an optional out-parameter, a `juce::String*` that defaults to null, so existing callers keep compiling. A local lambda will record the reason and set the flag. It writes only the first reason, when nothing has failed yet, so a later cascade cannot hide the cause. I am splitting the combined free-space and uncompress condition so each case gets its own text: a space message for the first, and the zip's own error message for the second. Changing the return type to a result object would also work, but it touches every caller. A pointer keeps the bool contract intact. In `restoreCollection` the reason goes on a new line under the translated message, and only when it is non-empty. A cancel still reports as cancelled, not as a failure.

The test fixture's `restore` helper needs to clear and keep the reason. It also passes it through, but the early return when `prepareRestore` fails leaves the reason empty. The hostile-archive cases should check for these substrings: "CRC-32 mismatch", "Unsafe entry name" for the three escape cases, and "Symbolic link" for the link. A truncated archive should mention "no central directory". These are probably the zip reader's wording, and they need checking against it. The bare `.edb` test with a relative track path pins the exact text "A track cannot be placed on this computer: relative/c.mp3".